When files are imported, those whose name and size say nothing about them are stored as unidentified, even when their contents are plainly a known key format. Such files should be recognised from their contents, so key material gets the right tool, scheme and type without extra user input.

In planImport, each candidate is read through readSource, with a callback that only feeds the ProgressMeter. Then inferSmartInfo classifies the file from its name, size and directory alone, so the bytes we have just read play no part in classification. Anything the name rules miss falls through to generic_file, and askSmartQuestions then has to ask the user. The bytes already stream through the callback, so I can gather a head there as they pass, through keepKeyContentHead, with no second read. That beats rereading the file or keeping the whole buffer. The new inferSmartInfo overload takes that head and checks the content only when the name rules leave the file unidentified. So name-based results keep priority, and a recognised key keeps the role its name gives.

I still need to check that keepKeyContentHead caps how much it keeps, for very large files and for chunks that split a key header. A test should pin down three cases: an oddly named file whose bytes are a key format gets that format's tool, scheme and type; a file the name rules already identify is left unchanged; and plain data stays generic_file.